The benchmark for a frame on the simulated board and the benchmark for a frame through the tracing port each carry their own copy of the same timing loop: send a frame, advance the word, report items processed. When one copy changes and the other does not, the two results stop being comparable. Both should measure exactly the same workload, defined in one place.

Right now BM_FrameOnSimulatedBoard and BM_FrameTraced each run the same loop. A word starts at zero, transferFrame is called on the port with 0x378 and 0x379 and wrapped in DoNotOptimize, the word then steps as word * 31 + 7 cast to uint16_t, and SetItemsProcessed is set to the iteration count. The only real difference between them is the port: a SimulatedBoard reached through a PortBackend reference in one, and a TracingPort around a SimulatedBoard in the other. The tracing cost is read from the gap between the two, so the loops must stay the same. With two copies, that depends on nobody editing just one.

I'll pull the loop into a static helper that takes the benchmark::State and a PortBackend reference, and have both benchmarks build their port and hand it to the helper. I'm choosing a plain function over a templated or registered benchmark with an argument because setup differs per case: the traced one needs a QTemporaryDir that must outlive the loop. Keeping construction in each benchmark body keeps those lifetimes clear. Passing the board directly relies on the implicit conversion to PortBackend&, which the old explicit reference already used. Other benchmarks in the file may share the same loop and would probably benefit from the helper, so I still need to check them. Nothing here needs a test beyond both benchmarks building and running.